The simulated-instrument test program cannot currently stand in for a machine whose MIDI service is unusable. Nothing lets a test say that the service is missing, that access to it is denied, or that another program already holds the instrument's ports. That leaves the program's handling of those situations untested end to end. The runner should take this from its environment, like its other settings. It should also keep whatever is said before the session log is set up, so those early messages end up in the log.

The runner's main reads its setup from environment variables through env(): which sends fail (via instrument.bus().failSendsOf), how many instruments there are (TAVLO_SIM_INSTRUMENTS, plugging one in if the count is above zero), who holds the lock, and the backups folder. Nothing sets up a broken MIDI service. I'm adding TAVLO_SIM_MIDI and documenting it in the header comment next to the others. "missing" maps to MidiProblem::Kind::ServiceMissing and "denied" to PermissionDenied, both through setMidiServiceProblem on the simulated bus. "in-use" calls setPortsInUse(true). I keep ports-in-use separate from the other two on purpose. The service itself works in that case, and it is the ports that are taken, so the app probably reports it differently. Any other value, including unset, leaves the bus as it is. I apply the setting before plugIn so the problem is already in place when the instrument appears. I still need to confirm the bus actually has these two setters and that MidiProblem is reachable from here.

The MIDI problem paths are likely to log messages early in startup, before the session log exists. So the first thing main does, before QCoreApplication is constructed, is call SessionLog::holdMessages(), just as the real entry point probably does, so those early messages are held and end up in the log. That needs the SessionLog.h include. Tests should check that each of the three values produces its distinct user-facing report, that an unknown value behaves like unset, and that messages from before the log was set up do appear in the session log.